Downloading a file with a size cap can hang or grow without bound. The cap is enforced only on the final answer's body, so a redirect whose body never ends is read forever. A stop request is checked only after the transfer returns, so it cannot end one that is stalled. Endless redirect bodies should fail as a too-long file, and stops should end transfers promptly.

Right now get_at_most counts bytes in its own sink and sets too_long, but the agent only gives the sink the real answer's body. Redirect bodies are read and thrown away inside the transfer, so a server that keeps sending one runs past max_bytes unchecked. The stop check also happens only after perform returns, so it does nothing while the transfer runs. The sink can never see redirect bodies, so adding more sink checks cannot fix this. The request itself has to carry the byte bound and the stop callback. I pass max_bytes as max_body_bytes and hand over stop_requested, then read the new result.stopped and result.too_long flags.

The tricky case is NoAnswer with too_long. A redirect body that passes the bound ends the transfer before any answer head arrives. Today that reads as no answer, but it should report the same "longer than the … bytes it may have" Damaged failure, so I build that message in one place. After a 200 answer, either the sink's flag or the agent's flag means too long. The stopped check comes first. fetch_whole needs matching handling. Tests should cover a redirect with an endless body, the bound being passed after the final head, and a stop during a silent server.